The probability code calls the standard library's elementary functions (exp, log, log1p, erfc) directly on ExtendedReal values, so the precision they get depends on overload resolution and the platform. All extended-precision transcendental math should go through one shared place, consistently everywhere.

In IncompleteBetaWithStep, the code builds the power term as std::exp of LnBetaPowerTerm(y, yComplement, a, b). It takes step as power / a. It then picks either the direct continued fraction or the complemented form, depending on whether y < (a + 1) / (a + b + 2). The related code in the gamma-term, noncentral CDF and percentage helpers uses std::exp, std::log, std::log1p and std::erfc the same way. None of those calls states that it wants extended precision. The wrappers in distrib/extended_math.h give one point that decides which implementation ExtendedReal uses. That beats fixing each call site with casts or suffixed functions like expl, which would scatter platform choices. Here I only swap the exp call for ExtendedExp and add the include. I keep <cmath>, since other parts of the file may still need it.

The numbers must not change beyond rounding. When LnBetaPowerTerm is very negative, the exp should still underflow cleanly to zero, so step and the result stay finite. A test should check IncompleteBetaWithStep against reference values on both sides of the branch threshold. It should also check that step equals power / a, and that deep-tail inputs give zero, not NaN.